While a "Retake Incorrect Items" exam is in progress, it should be impossible to start another retake. This must hold whether the user tries the retake menu command, clicks the start page's retake button, or uses that button's Alt+I mnemonic. Today only a loose check covers this, so a second retake could restart or disturb the exam without anyone noticing.

Right now the test only asserts that either RetakeAct is disabled or menu N21 is disabled, and that retakeButton isn't visible. That either/or check doesn't say the action itself is off. It also never tries the other ways in. A hidden button with a mnemonic can probably still be triggered by the key, and something like Driver::press might act on a disabled action or a hidden button. I want the retake path guarded against all three triggers, not just hidden in the UI. The code that does the guarding probably needs a look too, and may need a change so the mnemonic and a direct press are ignored while examMode is Testing.

The test should require RetakeAct to be disabled outright. It then fires the menu command, the button press, and Alt+I, and waits a short delay because a mnemonic clicks asynchronously. A modal handler counts opened dialogs and rejects them, and the message log is cleared first. Afterwards I check that no dialog opened and no message was shown. The form should still be in Testing with the title "Retake Incorrect Items", ItemCount should be 9, and the exam numbers should be unchanged.